Copying an article to the clipboard with the Unicode base puts rich text on the clipboard and nothing else. Programs that cannot read rich text therefore get nothing to paste. The same copy should also carry the article as Unicode text, in the same order and with the same indents.

Appending has two problems. It trusts whatever sits under the rich-text format, so when another program has left plain text there, the append grows a broken document. The Unicode text should be continued as well.

There is also a bug with the Reverse option on: a line ends with one space too many.

Today `CopyArticleToClipboard` with the Unicode base writes one RTF document. The existing test pins the lack of text with `EXPECT_FALSE(Held(platform::kCfUnicodeText))`, and `CopyReplacesEveryOtherFormat` checks that old text is gone. The byte base already continues plain text on append, as `AppendWithByteBaseFollowsOtherTextDirectly` shows. So the Unicode path is the odd one out: it produces a richer format but leaves out the plain one that every program understands. I want both on the clipboard. The text should be built from the same pass that writes the RTF, so order, reversal and indent cannot drift between them. For `kArticle` with Reverse off, that gives bet-alef, a blank line, then "1" gimel and two spaces, each line ended by CR LF and the whole text ended by a zero.

Building that text beside the RTF exposes a mismatch in how spaces are counted. In RTF the space after a `\uNNNN` escape is a delimiter, not text. With Reverse off the line reads `1\u1490` followed by three literal spaces: one delimiter and the two indent spaces. With Reverse on the digit follows the escape, so the delimiter is spent there, yet three spaces still trail the "1". That shows three spaces where the indent is two. The padding is probably counted as if the escape still came last. The trailing run must be exactly the indent once the delimiter has been used, so the expected Reverse-on line becomes `\u1490 1` with two spaces.

For appending, the current code reads the old RTF up to its first zero byte and drops its last closing brace. It does not check that the data is RTF at all. A program that answers every format request with its plain text hands us "hello from another program", and we would glue a separator and our body onto that. I only want to continue data that opens as an RTF document. Anything else should be replaced by a fresh document with our header. That check changes the brace test: "}}" is no longer rich text. The test needs a real opening, `{\rtf1}}`, which must still lose only one brace before the separator. The zero-byte case that follows keeps working, because a leading zero means empty data, and empty data already starts fresh.

The text side of append should behave like the byte base. Whatever Unicode text is on the clipboard is continued directly: "hello " plus our "x" line gives "hello x" and CR LF. It is continued whether or not the RTF was usable. A second append then continues both our own RTF and the text. The separator should appear just after the header and the first body, 21 characters in for the "x" article. That proves our own document is recognised and kept rather than restarted.

A plain copy still has to clear the clipboard first. `CopyReplacesEveryOtherFormat` should now register an unrelated format, put data there and check that it disappears. It should also check that the text present afterwards is ours, starting with bet-alef, not the "old" text that was put there before.

The Reverse flag handling must stay as it is. The option is flipped for the export and the caller's `flags`, including the unrelated 0x40 bit, are restored afterwards. The existing assertions on `App().flags` keep guarding that while the new text output goes through the same path.